Converting a sequence argument to a native vector reserves by the sequence's length capped at 65536 elements. A huge declared length therefore never reaches the memory check, and only a list or tuple gets sized exactly. A sequence whose length cannot be held should fail at once with a MemoryError naming its size. Any other sequence should be charged and reserved up front.

Today check_sequence turns PyObject_Size into a hint clamped to kMaxReserve (2^16), so a lying or enormous __len__ cannot cause a huge reservation. When there is no length, it clears the error and reports 0. Because of the clamp, the vector converter never sees the real length of a generic sequence. Only the list/tuple branch checks fits_in_memory against the exact size. A range or an object array of billions of elements slips past until push_back runs out of memory.

I'll make check_sequence report the true length (still 0 when none is given) and rename the parameter to match. The caller then refuses or reserves through one path before reading any element. A sequence that yields more than it declared grows geometrically under the same check. A no-length sequence still reserves nothing. The header comment and the FromPy<std::vector<T>> caller have to change with it. Tests should pin down the MemoryError text for an oversized declared length and check that an undercounting sequence still converts.